The scene update advances and combines every property track of every display node on every frame, including tracks that have no motion and tracks that inherit from their parent as usual. The owner needs a cheap per-node way to skip that work. It should know which tracks still need advancing and which do not inherit, and that knowledge must stay correct as motions and inheritance change.

The owning node is to keep two per-property bitmasks: tracks that need advancing and tracks that do not inherit. The track must keep both in step itself, because the changes happen inside it. In FireActions a keyframe's inheritance marker writes `inherit_` directly, which would bypass the mask. I route those writes through `set_inherit` so the not-inheriting bit follows every change, whether it comes from a keyframe or from the owner. Advancing works the other way. `SetMotion` sets the bit, even for a null motion, so one more advance clears `passed_key_`. `Advance` clears the bit when it finds no motion. Clearing at that point rather than in `SetMotion` keeps that final advance.

Tracks built with the single-argument constructor have no flags, so every flag update must check `flags_` for null first. A finished track keeps its advancing bit; I leave that as it is. Tests should cover three things. The advancing bit should clear after one advance with no motion, with `passed_key` false afterwards. The not-inheriting bit should follow kInheritOn and kInheritOff keyframes. Tracks without flags should behave as before.